The mouse engine is slow to react and vague about when it has finished. A queued command waits for the worker's next fixed sleep. A socket command always waits a fixed time and then answers with whatever status happens to exist, even if its own change is not applied or saved yet. The Bolt pairing hook is a public field that the host assigns while threads may already be reading it, and nothing checks the lock discipline. The worker should act on commands at once. Socket answers should reflect the command's own outcome within a bounded wait. Host hooks should be fixed at creation. The engine should also learn whether input events may be watched and posted.

Today the worker loop sleeps a fixed kLoopSleep of 250 ms between passes and only then drains pendingCommands. handleIPC queues the command, sleeps kIPCSettleTime, also 250 ms, and returns latestStatus. So a hotkey or a socket request pays up to a full period of latency. The IPC answer is a guess: if the batch takes longer than the settle time, the client sees the state from before its change, and if it is faster, the client still waits the whole time. The Bolt hook, onBoltPairingUpdate, is a public std::function that the host sets after create(). The HID callbacks read it from other threads, so whether it is set in time depends on ordering. The "guarded by stateLock" notes are only comments.

I want the worker to block on a condition variable rather than sleep. waitForWork waits until a command is queued, stop() is called, or the deadline passes, and workerPeriod keeps the 250 ms as an upper bound so the periodic telemetry, tap-retry and status work still runs. To let handleIPC wait for its own command, each command gets a number: commandsQueued counts up in enqueueLocked, and commandsDone moves forward once the batch holding it is saved and published. handleIPC remembers its number and waits on batchDone until commandsDone reaches it. It gives up after ipcAnswerLimit, which defaults to 250 ms and can be set through the ports, and then returns the latest snapshot. A status command answers at once. I prefer counters to a per-command future or promise because one notify_all after each batch serves every waiter, and nothing has to be allocated per command.

Because both condition variables wait on a lock that is not std::mutex, I use condition_variable_any. This lets stateLock become the annotated Mutex, and GUARDED_BY, REQUIRES and EXCLUDES let the compiler check callers. settings and controlMode are written under the lock but read on the worker without it, which the analysis cannot express, so they stay unannotated and carry a comment saying why. The SerialQueue gets the same treatment alongside this.

Edge cases: stop() must wake both the worker and any handleIPC waiter, or a socket call could hang until its limit during shutdown. The hotkey toggle in setupHotkeys currently pushes straight into pendingCommands. It has to go through enqueueLocked so it gets a number, and it should notify workAvailable only after the lock is released. The HID reconnect callback already goes through enqueue. The engine now owns the worker std::thread and joins it in the destructor. I should check that the destructor can never run on the worker itself, which would probably happen if the last shared_ptr were dropped there.

Other changes follow. The callbacks move into a const struct passed to create(), and the constructor takes them. hidCallbacks renames its local so it does not shadow the member. The accessors interceptor(), acceleration() and hid() become private, hotkeys() goes away, and tests reach inside through a friend MouseEngineTestAccess. versionText leaves the header, and the implementation file starts including the platform-texts header, so I need to find and update every caller. The ports gain accessibilityTrust; when it is absent the engine treats input as never trusted.

Tests should pin down several things. An enqueued command is handled well before a workerPeriod elapses. handleIPC returns a snapshot that already contains its own change. A slow batch makes handleIPC return after roughly ipcAnswerLimit with the older snapshot. A status request returns immediately. stop() releases a blocked handleIPC. isWorkerRunning turns false after stop() and the join.